A rotator.cfg that names a model number Hamlib does not know is accepted today. The mistake only shows up later as a failure to connect, and that can look like something a retry might fix. The unknown model should be reported as a settings problem when the file is read, before anything is spoken to, with a hint to list the known models.

Right now RotatorSettings reads the file through station.ReadRotator. It returns reading.Config when Problems is empty, and otherwise prints each problem to stderr. ReadRotator checks syntax and ranges but not whether the model exists. A bad number passes as valid config and fails at connect time. I'll add a shared check next to the Hamlib link code. It tries rot_init on the model and cleans it up, and if the model is unknown it appends a Problem naming the file. Keeping it out of the pure parser leaves ParseRotatorConfig free of Hamlib. The check runs only when the reading has no problems yet, so a broken file doesn't get a misleading extra complaint.

Here I skip it in dry-run, because a dry run may never touch Hamlib. The reading must stop being const so the problem can be appended. The other callers need the same call: the GUI follower, the server, and the other settings reader. The tests should pin down that model 9999 gives one problem mentioning "Hamlib knows no rotator model 9999" and that model 1 (the dummy) gives none.